The level nodes (volume, input gain/pad, software volume and their relatives) take no lock on their control operations. A value request, a profile switch, the Apply pass and a device read-back can interleave on different threads, so once they all finish, the cached level, the device and the stored value for the active profile can disagree. I want each of these operations on one node to complete as a single step, so the three always agree afterwards. GetValue and the audio path must still read without waiting, and listeners must still get control-change notifications as they do today.

Today CLevelNode and its subclasses work directly on the cached levels, one word per channel, with no lock, as the header comment says. That holds for a single read or write. It breaks for compound operations. SetValue clamps, sends to the device and then keeps the level in the cache and the store. SelectProfile sets m_Profile, then RestoreLevels writes each stored level into the cache and calls SetValue. If a property handler's SetValue lands during a restore, or the status thread's ReadBack runs between a send and a keep, the last writer of the cache can differ from the last writer of the device or the store. Nothing ever reconciles them afterwards.

The fix is a per-node KMUTEX, m_RequestLock, initialised in the CLevelNode constructor. It is held across every step that touches device, cache and store together: SetValue in CLevelNode, CVolumeNode, CInputGainPadNode and CSoftwareVolumeNode, plus Apply, ReadBack and the profile switch. The bool nodes need the same treatment, and the acquire/release helper they keep privately is needed here too. So that helper has to move into a shared topology/mutex_hold.h as CMutexHold, and the header needs the member declared and its threading comment rewritten. I keep a mutex rather than a spin lock because the device requests block and everything runs at PASSIVE_LEVEL. I keep the lock per node because a single driver-wide lock would serialise unrelated controls for no gain. A KMUTEX can be reacquired by the thread that already owns it. That lets Apply hold the lock while calling SetValue, RestoreLevels call SetValue under the lock, and CSoftwareVolumeNode::SetValue hold it around CVolumeNode::SetValue, all without restructuring those calls.

The awkward part is notifications. RestoreLevels currently hands callbackObject to RestoreProfileValues, which probably raises the control-change notification from inside the restore. I do not want a listener called while the mutex is held, because a listener that comes back into the node from another thread would wait on it. So RestoreLevels loses its callbackObject parameter and passes NULL. The profile change plus restore becomes SwitchProfile, which expects the mutex to be held. SelectProfile takes the lock in its own scope, calls SwitchProfile, releases, and then calls NotifyControlChange(callbackObject, m_Id).

CSoftwareVolumeNode::SelectProfile used to call CVolumeNode::SelectProfile and then RestoreLevels with callbackObject. That was two restore passes, and probably two notifications. Calling the base SelectProfile would now notify while I still want to hold the lock for the second restore. Instead it calls SwitchProfile and RestoreLevels inside one locked scope. After the lock is released it issues NotifyControlChange twice, which probably matches the number it raised before; that is worth confirming against RestoreProfileValues. The mutex is never taken while another node's is held, so there is no lock ordering to keep.

For edge cases, the channel >= m_ChannelCount checks stay ahead of the lock, since they reject early and touch no shared state. CInputGainPadNode's LEVEL_ALL_CHANNELS path sends several channels under one hold. In the other file, CProcessedVolumeNode::SetValue stops recomputing every gain and recomputes only the changed channel through ComputeGain, so a concurrent request for another channel keeps its own gain. A single-channel node still fans out through ComputeGains. GetValue and the audio path still read the cache without waiting.

A test should run SetValue, SelectProfile, Apply and ReadBack concurrently on one node and check that, once they have all returned, cache, device and store agree for the active profile. It should also check that no notification fires while m_RequestLock is owned, that the software volume node still notifies twice per profile switch, and that the reentrant paths (Apply into SetValue, restore into SetValue, the software volume SetValue into its base) do not deadlock.